The SQL helpers are spread across separate pieces: a bound-SQL struct, free functions for running queries and reading scalars, and a separate transaction wrapper in a "checked write" header. That makes the data layer hard to follow. Gather statement handling behind one coherent type, and make this report header's declarations use it.

Today this header declares salesDetailSql, cancellationsSql, idleStockSql and finalCloseSql as returning BoundSql, a plain SQL-plus-values pair. The pair is run elsewhere through free functions such as runQuery, scalar and readAllRows, and transactions go through inTransaction from checked_write.h. The project is folding all of this into a Statement type in data/statement.h, with static run and scalar helpers and a readAll member. Transactions move to Transaction::run in data/transaction.h, and CambioPrecios takes .failure from its result. Once BoundSql is gone, this header's return types have to change too, or it won't compile.

The change here is only a rename of the return type. The comments describing rows and ordering stay as they are, and the fields callers use (sql, values) keep their names, so the implementations probably need only the type name changed. The sibling day-report header, refillWorkTable's QList<Statement> and the tests' rowsOf helpers move at the same time. The existing report-row tests, with their rowsOf helpers switched to Statement, should pass, which confirms the queries and their values behave as before.